When the program starts with a signal handler already installed, for example a profiler's handler for a signal it uses to keep the process going, our fatal-signal setup replaces that handler with ours. That breaks those tools. Pre-existing handlers for non-fault signals should be left in place. Fault signals should still get terminal restoration before the earlier handler, such as a sanitizer's report, runs.

Today handle_fatal skips a signal only when ignored(sig) reports SIG_IGN. In every other case it installs on_fatal_signal, which takes over any handler that was there before the program began. For a signal like one a profiler relies on, the old handler means the signal does not end the program. Treating it as fatal and taking it over is wrong. Faults are different: they end the program whatever handles them. There I still want to restore the terminal first and let the earlier handler, such as a sanitizer's report, run afterwards. Whether on_fatal_signal already chains to the saved handler still needs a look.

So I add a check that queries the current disposition and counts it as "handled by another" when a handler exists and !is_fault(sig). Existence depends on SA_SIGINFO: if it is set I look at sa_sigaction being non-null, otherwise at sa_handler differing from SIG_DFL. If the sigaction query fails, I fall back to installing ours. Tests should pin down three cases. A non-fault signal with a prior handler keeps it. A fault signal with a prior handler still gets ours. A signal left at SIG_DFL gets ours.